The PDF writer converts text, font names, image names and form object names from UTF-8 to Windows-1252 with its own private routine. The rest of the program uses a shared conversion. The two disagree on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The PDF side turns their C1 code points into "?", so such a byte read from a user's file does not reach the PDF unchanged. The PDF writer should use the same conversion as everything else, so that those bytes make the round trip intact.

Today every place in the PDF creator that puts a name or string into the output calls ToWindows1252. That covers DrawText for the text and the font resource name, Length and MeasureBytes, LoadFontStandard, LoadFont, StartObject, DrawObject, LoadImgFromArray and DrawImg. LoadFont also writes the normalised family back into BaseFont through FromWindows1252. Both functions belong to the PDF text-encoding code. Its own test spells out what they do: "\xC2\x81" becomes "?" because it is a C1 control, and FromWindows1252 turns 0x81 into "?" as well.

That behaviour causes the problem. The shared Windows-1252 code, which holds Utf8ToWindows1252 and Windows1252ToUtf8, already exists and is used elsewhere. It maps the undefined bytes to the matching C1 code points and back again. A user's file decoded by the shared code and then encoded by the PDF code loses those bytes. Keeping two tables that almost agree is the real fault. I could teach the PDF copy about the undefined bytes, but then two implementations would still have to be kept in step. The cleaner fix is to drop the PDF-private pair and call the shared functions everywhere, so there is one definition of the code page.

The call sites keep their shape. The IsAscii fast path in DrawText, Length and MeasureBytes stays as it is, and only non-ASCII input reaches the converter. Characters outside the code page and malformed UTF-8 should still become "?" in the shared converter. The shared test for missing characters and malformed input covers that, so the PDF output does not change for those inputs. The one visible difference is the five undefined bytes, which now pass through. In LoadFont, BaseFont goes out through Utf8ToWindows1252, is stripped of spaces and upper-cased, and comes back through Windows1252ToUtf8. Because the pair is now a true round trip, the caller gets back exactly the family that was written. UpperWindows1252 stays in the PDF encoding code because nothing else needs it.

Beyond this file, the form-object and image files need the same substitution. The old TextEncoding test that exercised ToWindows1252 and FromWindows1252 has to go, leaving only the upper-casing check. Its one new case, the euro, em dash, curly quotes and Œ, moves into the shared Windows-1252 test, so that coverage is not lost. That test file should include the shared header directly. I also need to make sure no other caller of the removed functions is left anywhere in the project.

The key test is the round trip for each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows1252ToUtf8 must give a two-byte UTF-8 sequence, the C1 code point, and Utf8ToWindows1252 must return the original single byte. Alongside that, the mixed punctuation string should map to "\x80 \x97 \x93x\x94 \x8C". That shows the shared table covers the 0x80–0x9F range the PDF code used to handle itself.